The test reading a game with comments, NAGs and nested variations into GameO has a call whose first line runs past the project's line-length limit, so the formatter flags it. Rewrap it to the project style while keeping exactly the same game text and test behaviour.

The test builds a game by calling Read with a PGN-like string split into two adjacent literals. The first literal sits on the same line as `Read(g,` and, with its long comment, makes that line too long. The content is fine; only the layout is wrong. The formatter's usual fix for an over-long call is to break right after the first argument, leaving `Read(g,` on its own line, and align both literals under `g`. I'll apply that rather than re-splitting the string at a different point, so a later formatter run leaves the line alone. The ListNode `operator delete` one-liner has the same length problem and gets wrapped with its body on a line of its own.

The one real risk is the string itself. The two literals are joined at compile time, so I must keep the trailing space after `1... e5` and change no characters in either piece. If the text shifts, the game tree changes, and so do the nodes the pool-reuse check compares. No new test is needed. The existing test should build the same tree and pass unchanged, which confirms the concatenated text is identical.